The add-in matcher only examines the first kValueUnits of a registry value. When a long value is cut right where our DLL name ends, as in "…\kestrova.dll" followed by ".bak", it is wrongly taken for ours. The value goes on, so the name may belong to another vendor's file. A name that reaches a cut with more non-zero data after it must not count as ours. Cleanup, the status report and the fuzz check must all agree on this.

Today NamesAddIn accepts a file name when the unit after it is zero or when the name runs to the end of the view. Callers such as ReadList and NamesOurs shrink longer values to cleanup::kValueUnits before matching. So "end of the view" can mean two things: the real end of the data, or an artificial cut. At a cut, "kestrova.dll.bak" looks exactly like "kestrova.dll". The matcher cannot tell these apart from the view alone.

I plan to give NamesAddIn a second parameter, `cut`, defaulting to false. It says the value continues past the data with a non-zero unit. At the end boundary the check then rejects the name when `cut` is true, and inside the data it still requires a zero. ReadList and NamesOurs set `cut` only when the unit right after the limit is non-zero. If that unit is zero, the name really ends there and should still match. I prefer this to passing longer views, because the matcher is meant to examine only the first units, just as cleanup does. The fuzzer's expectation has to change the same way: a name reaching the end counts only when the value is not cut.

In the matcher test, each case gets a `cut` field, false by default. One new case has a name that reaches a cut with nothing after it, and it must be rejected. Another has a zero after the name and more data beyond it, and it must still match. While I'm in the test file, I'll add U+10FFFF to the UTF-8 cases to pin down the highest code point's encoding.